Two source files each carry their own identical helper that turns a GUI command's "filepath" property into a file, returning an empty file when the path is not absolute. The copies can drift apart. We want one shared definition, so that every command handler treats file paths the same way.

Right now this file has an anonymous-namespace helper that reads idFilePath from the command. It returns a juce::File only when juce::File::isAbsolutePath accepts the string, and an empty juce::File otherwise. Another file has the same body, with a longer comment: the editor always sends an absolute path, and a relative one would resolve against the working folder. The two are the same logic kept twice, and nothing keeps them in step.

I could put a free function in a shared header. Instead I'll make it a protected static member of PluginProcessor, declared next to beginDestruction and carrying the fuller comment. The other file probably defines a subclass, so it can call it unqualified, and the helper stays out of the public interface. I need to confirm that the other class really derives from PluginProcessor. I'll delete both local copies and define it once here. Behaviour should not change. A test should check that an absolute path returns that exact file, and that an empty or relative path returns an empty juce::File, in both handlers.